The chart command handles its inputs badly in two ways. When the query file cannot be loaded, it prints only the library's bare reason. It does not name the file, and it does not say whether the file is unreadable, is not well-formed XML, or is simply not a query file. A user can end up hunting for the wrong problem. The run-style commands should report load failures the same way. Second, passing a blank `--codes` such as `--codes ""` or `--codes "  "` yields a chart with no data. It should be refused with a clear message, as `,,,` already is.

Today the chart command loads its query file inline. It calls `c.root.Queries()->Load`, catches an `Error`, prints `PlainDescription` of it, and then takes query "-1". The run commands have their own private `LoadQuery` with the same body, so the two copies can drift apart. Rather than improving the chart's copy, I move `LoadQuery` out of the anonymous namespace and declare it in QueryCommands.h so the chart can call it. In the same step I make it better for everyone. It checks `RegularFileProblem` before loading, because the library reports an unreadable file as one missing a needed element. If the load fails, it checks `XmlProblem` to tell broken XML apart from a well-formed file that is not a query. Every message leads with the file name, and it uses the new `PlainDescription(report, name)` overload so the name is not said twice. The chart then just calls `LoadQuery` and returns `kFailed` when it gets nothing back.

The blank codes case comes from the library reading an empty or whitespace-only list as "no assets". The existing guard, `o->query.empty() && o->codes.empty()`, can't tell "not given" apart from "given empty". So I keep the `CLI::Option*` for `--codes`, capture it in the lambda, and use `count() > 0` to know the user actually typed it. Then I refuse with `kFailed` when `Trim(o->codes)` is empty. I run this check before the usage check, so that `--codes ""` with no query gets the specific message and not the generic `kUsage` one.

Tests should pin down several cases. `--codes ""` and `--codes "  "` each produce the "holds no asset code" message and exit 1. An omitted `--codes` still falls through to the usage message. For chart and run, a missing file, a directory, malformed XML, and non-query XML each produce a message that starts with the file path and the right category.